When a command-line output path given with -o names a folder that does not exist yet, the write fails. Exports already create missing folders for their outputs, so -o should create the folder in the same way. A failed write should not leave an empty folder behind.

Today writeCliOutput sends "-" or an empty path to standard output. Any other path goes to saveFileBytes inside proc.step, with the file name as the error detail. Nothing creates the parent folder, so a missing folder ends at the error prompt. The export paths (CSS, site variables, theme) are moving to prepareExportOutputs and OutputFolders, which make missing folders. That leaves -o as the one output that behaves differently. I could write a separate mkpath here, but reusing OutputFolders keeps the two consistent. It also probably gives the cleanup that removes folders it made when the write fails.

The fix is to build an OutputFolders inside the step, call make on QFileInfo(output).path(), then save. The header comment should say the folder is made as an export makes it. Tests should cover a nested missing folder that gets created, and a failed write that leaves no new folder behind. Standard output must behave as before.